Restoring before-images and holding back writes each keep their own copies of the same item limits and the same journal reads. If one copy drifts, journaling after a restore no longer reads items as a held-back write or ItemChange does. The limits and the read should be defined once and shared.

Today RestoredValues hard-codes kMaxItems as 1000 and keeps its own kItemsPerStatement of 100 in its source, and HeldBackWrites has both numbers again. JournalChanges builds its own SELECT of the id and kJournaledColumns, and its own properties SELECT with value_kind_column. Both use an " IN (...)" string built from ids_of_json_array, which Write computes and passes down to JournalChanges and WriteColumns. HoldAndRead builds the same two statements, plus hold_item and a properties order by item and name, which the restore read lacks. So the copies already differ slightly.

I'll expose HeldBackWrites::kItemsPerStatement next to kMaxItems and point RestoredValues at both. I'll pull the two reads into one ReadJournaledValues helper that takes the ids and a hold clause. The restore passes "" because its items are held already. The " IN" text then comes from a shared InJsonIds, so JournalChanges loses its `listed` and `ids` parameters and WriteColumns its `listed`. WriteColumns needs reworking to build that text itself. Tests should check that journal entries after a restore still match per-item ItemChange output, including property order, and that batches larger than 100 still write every item.